The position bar under the edit window's preview only seeks when the tick is released. Dragging does not pause playback, the picture does not follow the tick, and a click on the track does not jump there. The main window's preview already does all of this, but its code lives only in that window. It also takes away the player's position handler while the player's threads may be reading it. Both previews should behave the same: pause while dragging and resume on release, and seek on a track click. The delay before resuming should be testable without waiting on real time.

Today TMainfrm::ConnectPreview wires TrckVideo by hand. OnTickMouseDown pauses through HoldPlayback and marks a drag. OnTickChange seeks while dragging. OnTickMouseUp resumes and sets FSkipPositions to 3 if the tick moved. A track click, recognised through the window's own event filter, pauses, sets FFPlayer.OnPosition to nullptr, seeks, and starts a 500 ms QTimer. That timer resumes the player and calls AttachPlayerEvents. TEditfrm has none of this: its OnTickMouseUp just calls Seek with the bar's position, and it keeps its own SkipAfterSeek constant.

The obvious move is to copy the main window's block into the edit window, but that copies its flaw. It writes the player's OnPosition handler from the GUI thread while the player's threads read its event handlers. Instead I will put the behaviour in one QObject owned by the bar, so it dies with the bar whose events call into it. The event is "taken away" only as a flag, FPositionAttached. Each window's position handler asks PositionAttached or TakePosition and returns early. The player's handler itself is never touched. TakePosition also covers the drag and the skip countdown, which the main window did inline. Each window's own part of a seek goes through an OnSeek callback. That is updating lblpos and calling FFPlayer.Seek in the main window, and seeking only when PlayerAttached in the edit window. The timer becomes a control-library timer from CreateSkTimer in place of QTimer, so tests can drive its clock.

To detect the track click I install an event filter on the bar. A left-button MouseButtonRelease while the bar's DragMode is dmTrack marks the next tick change as the user's click. The filter returns false, so the bar still handles the event and moves its tick. The main window's own filter for this probably needs a look so it does not double up.

There are a few edge cases. A click while paused seeks and reattaches at once, with no timer. A drag release only sets the skip counter if the tick actually moved. The main window's PlayerFileOpened pause-and-seek to Min becomes ResumeAfter(50): it sets the was-playing state, detaches the event, and starts the timer. A resume still pending when the preview closes would hand the position event back to a closed preview, so StopPreview must call StopTimer. btnStopClick then no longer stops the timer itself. btnPlayClick resets the skip counter through SetPositionSkip(0). The edit window also gets TakePlayerEvents-style changes, which I will keep consistent with the new handler checks.

A test should create the bar, the buttons and a player, then simulate a track click. It should check that PositionAttached stays false until the driven clock passes 500 ms, and that playback resumes only if it was playing. It should check that TakePosition returns false for exactly three events after a seek, and false throughout a drag. It should check that StopTimer cancels a pending resume, and that ResumeAfter reattaches after the given delay.